A control that sits on a tab page quietly ends up on the window itself when its tab control has no widget yet or is not really a tab control, and the program carries on with the control on the wrong parent. Such a case is a program fault and should stop the program loudly, naming the control, page and tab. Separately, the flag that marks focus being moved should be cleared however the focus move ends.

Today ParentWidget returns the window when a control has no ParentTab, which is right. When it does have one, it dynamic_casts the tab's widget to MultiRowTabs and, if that fails, also falls back to the window. So a missing tab widget or a wrong kind of control silently parents the control to the window, and the bug shows up later as a misplaced control rather than at its cause. Controls on a page should only be made once the tab's widget exists, in OnShownPage, so reaching here without a page is a fault. I check the kind through GetKind() == Kind::TabControl and static_cast instead of relying on dynamic_cast, treat a null widget or a null Page() the same way, and call qFatal with the control's name, ParentPage() and the tab's name. A comment above the function records the rule.

In FocusChanged, m_movingFocus is set true, then setFocus runs, then it is set false by hand. If setFocus leaves early by an exception, the flag stays stuck. A QScopedValueRollback restores the old value on any exit and also keeps any outer value rather than forcing false. The include for it may need adding. A test could check that a page control whose tab has a widget lands on that page.